The waveform view test points the shared config at the shipped Config folder in SetUp and never points it back, so later tests in the same binary inherit it. The view is also built before the texts are in place. Scope the config to each test.

Today WaveformViewTest calls setConfigLocations with the shipped TESSA_BIN_DIR Config folder in SetUp and has no matching reset. That leaves the global config pointing at the shipped folder for every test that runs afterwards. Other fixtures reset to "/nonexistent" in TearDown. The view member is also constructed before SetUp runs, so anything the WaveformView reads from the string table at construction time sees whatever was set before. I would rather not add a TearDown reset by hand and copy the pattern the other fixtures are dropping.

I'll make a test::ScopedConfig over test::shippedConfigFolder() a member declared before view. It then takes effect before the view is built and is restored only after the view is destroyed, because members are destroyed in reverse order. The SetUp call goes, and the file needs the ScopedConfig include. The existing waveform assertions should still pass. What matters is that a test which runs afterwards no longer sees the shipped config.